Background jobs open their own cloned database connections, but those connections do not get the session SQL mode that the program's normal connections use. So a query can behave differently when it runs as a job than when it runs interactively. Job connections should be opened the same way as every other connection.

Right now CJobRunner::Work::Run clones the source connection with QSqlDatabase::cloneDatabase and applies connectOptions if any were given. Then it calls db.open() directly. On failure it builds the message from ServerText(db.lastError()). Cloning copies the driver and the credentials, but not anything set on the session after open. The SQL mode is probably applied right after opening in the shared open path that the rest of the program uses, so a job session quietly runs under the server's default mode. I want the job to go through that same CDbConnections::Open path rather than copy the mode statement here. That way there is only one place to change later.

That helper reports errors through an out-string. So the failure text has to come from that string and be passed to ConnectFailureText. It can no longer be read from db.lastError(), because a failure in the setup statement after a successful open would otherwise be lost or misreported. I still need to check how that open path behaves when the mode statement fails.

A test should check two things. A job connection should report the same @@sql_mode as a normal connection. An open failure should still come back as the job's failure text.